In a cohesive layer the program checks the minimum earth pressure (DIN 4085 6.2.5, the active pressure with φ = 40° and c = 0) against the cohesive pressure by comparing whole forces. Once the cohesive candidate's force is larger, the minimum is dropped everywhere. That leaves ordinates near the top of the layer below the minimum, even though the standard states the minimum as a lower bound on e_ah at every depth. The wall should carry the larger of the two ordinates at each depth. The rows where the minimum governs should be marked as minimum rows, and the force should grow to match.

At present the governing-candidate table for a layer with c = 2 and φ = 30° expects candidate 3, the one without tension, to win outright. Its force is H3 = 24.357 · (4 − 0.3464) / 2 = 44.49, and the minimum's force (34.79) loses the comparison. The test therefore asserts that `Get_Mindesterddruck_Zeilen()` reports no rows: "the minimum governs nowhere". That is the flaw. Candidate 3's ordinate is zero down to z0 = 0.3464 and only grows past 20 K_min z further down. Over that upper stretch the wall is designed for less than the minimum the standard requires.

The root cause is treating the minimum as one more whole-layer candidate chosen by largest force. I could keep that structure and compare forces band by band, but a band can still straddle a crossing. The correct reading is pointwise, so I want an envelope: take the larger ordinate at each depth, cut rows where the two distributions cross, and mark the rows that come from the minimum. That probably means an envelope routine over two band lists. It needs its own unit test with hand-drawn crossings, including a band that only one distribution covers.

For this layer the crossing lies at z_s = 2.309 / (20 (1/3 − K_min)) ≈ 0.9964 m. The governing force becomes 20 K_min z_s² / 2 plus the cohesive part below z_s. That comes to 2.159 + 43.088 = 45.246, so the expected value changes from H3 to this H1. Above z_s the minimum governs in two rows, because the cohesive distribution itself changes at z0. The top row is still 0 at z = 0, and the rows still span 0 to 4.

There are edge cases I have to respect. A crossing a few millimetres below a band's top must not produce a sliver thinner than the depths' two decimals. There the band should stay whole, take the row that is larger at its middle, and raise the top to the larger ordinate. With the comparison switched off (flag 0), candidate 3 alone should stand, with no minimum rows. Leaving candidate 3 out should still give candidate 2, with its negative ordinate −c at the top, and no minimum rows either. The report tables, the "*" mark in the soil table and the support reactions all depend on this, so I want an end-to-end test. It would use a propped cohesive wall and check the force and the reactions A, B and M_B against hand integrals. The helper functions the compaction report test keeps to itself should move into the shared test support so both tests can use them.

In this test I want to pin down the case-dependent count of minimum rows: two with the comparison on, zero otherwise. Every minimum row should end at or above z_s and carry the minimum mark. The last minimum row's bottom ordinate should equal 20 K_min z_s, so the envelope meets the cohesive line exactly at the crossing.